The processor count, and the memory limit with it, can read the wrong cgroup. When a folder of the same path sits at the usual mount place, it is trusted even if it is another group. Examples are a container's nested group of its own name, or a v1 folder on a hybrid host where the unified hierarchy is mounted elsewhere. Limits should come from the process's real group as the mount table locates it.

Today `processors_within_quota` builds a mutable `OwnCgroups`. It picks the hierarchy with `cgroups.in(Hierarchy::CpuV1)` and asks `tightest` with either `v1_quota` or `unified_quota`. The lookup behind that, `place_of`, first probes the usual mount for a `cgroup.procs` file at the group's path. It reads the mount table only when that probe fails. That shortcut is the bug: a folder existing at that path says nothing about whether it is our group. I am dropping the shortcut rather than hardening it, because no check on the folder itself can tell the two apart.

`OwnCgroups` now reads the mount table up front and becomes const. `place_of` returns nothing when the table lists no mount of the hierarchy. It falls back to the usual place only when there is no table at all. Choosing the hierarchy moves into `hierarchy_of(Controller)`, so the CPU and memory paths share one rule. Here I pick the `GroupLimit` from the hierarchy and call `tightest` once. The memory code needs the same const signatures. Tests should pin down a decoy folder at the usual path being ignored, a hybrid host, a missing mount yielding no quota, and the floor of one processor.